When an import stops early, the "files not imported" box always ends with "等N个文件", even when every file is already named above it (for example "a.jpg", "b.png", "等2个文件"). Only the export failure box gets this right. Both boxes should list files the same way, adding the count line only when some files are left unnamed.

Two places build the same kind of message. ExportDialogJob's FailureText names the first five unwritten files and adds "等%1个文件" only when there are more than five. NotImportedLines in the import code names up to five files, but it always appends the count line. With two files, the user sees both names and then a total that adds nothing. The two copies differ because each builds its lines by hand.

Rather than patch the import copy, I'll put one FileNameLines helper in TextUtils, next to the other text helpers. It returns the first five file names and adds the count only when paths.size() exceeds five. Each caller then puts its own header line in front. Exactly five paths gives five names and no count. An empty list gives nothing. The count is the full total, not the number left over, the same as the export message today. ExportDialogJob no longer needs QFileInfo. The import test's expected text has to drop the trailing "等2个文件". A test with six or more files is probably worth adding to check where the count starts.